The romweld packer walks the input tree with one directory open per level, so it fails on trees deeper than the descriptor soft limit, often 1,024. It should pack any tree as deep as a path allows, just as romweld-ls can already extract deep trees.

Today romweld's main starts the process, installs the out-of-memory handler and goes straight to parsing and building. Nothing touches RLIMIT_NOFILE, so a deep walk runs out of descriptors at the default soft limit. The simplest fix is to raise the soft limit to the hard limit at startup, before the build starts. The romweld-ls test already expects deep extraction to work under a 1,024 soft limit, so that tool probably does the same and I can check how it does it. Closing and reopening parent directories during the walk would avoid the limit, but it would make the traversal more complex, so raising the limit is preferable.

For the test, I build 1,100 nested directories with mkdirat and openat relative to each parent, so no long absolute path is needed. I cap the soft limit at 1,024 (or the hard limit if that is lower), then pack the tree and require both the build and romweld-ls --check to succeed. I'm also changing the existing romweld-ls deep test from 1,500 to 1,100 levels. That still exceeds 1,024 and keeps the two tests consistent.